Two things in the main window do not behave as a user expects. When an address is typed or pasted that names a folder on a different volume, the lists should land on that exact folder, not on whatever folder was last shown on that volume. An address that names no folder should still take the lists to its volume's remembered folder. Separately, in a folder with many files, refreshing the list should keep the user's place: the selected entry, or the entry that moved into a deleted one's spot, should stay in view.

Each volume remembers the folder last shown on it, and the address handling probably resolves an entered path to its volume first and then lets that memory decide the folder. The existing "another volume" row hides this. It enters "/desk", and the desk volume has never been visited, so its root and the address are the same folder. What I need is a row where the volume already remembers somewhere else. So in addressMovesTheLists I first set the drive list to the desk volume, open /desk/Desktop on it, and switch back to "/". Every row then starts from a state where desk remembers Desktop.

To have a real folder elsewhere on that volume, the fixture's tree gets /desk/dirA, and its comment says so. The new rows enter "/desk/dirA" both typed and pasted, and both must show /desk/dirA in the folder list and the address. The two entry methods differ. Typing feeds one keystroke at a time, so it passes through prefixes like "/desk/d" that name no folder and will briefly land on /desk/Desktop. The final keystroke must still arrive at dirA, so the memory of the intermediate stop must not win. The pasted case checks the single-step path. A third row pastes "/desk/missing", which names no folder, and pins down the fallback: the lists go to the volume's remembered folder, /desk/Desktop. I rewrite the comment above these rows to say the named folder wins over the remembered one, whatever the volume. I need to check that the new setup step leaves the older rows passing, especially the "z" rows with and without a desktop folder and the "/desk" row. After the setup they start from "/" with desk remembering Desktop, and /desk still names a folder, so it should still arrive at /desk.

The refresh problem is separate. A refresh rebuilds the file list, and in a long folder the view probably falls back to the top or loses the scroll position. The new data-driven test refreshKeepsThePlace starts in a folder of 1000 files named f0001 to f1000, selects index 500, and refreshes in three ways through the fixture's refreshThrough helper. An empty item means a click on the folder list. The other two use the menu items DaKaiWenJian and ShanChuWenJian. Afterwards the row at index 500 must lie inside the viewport. When nothing is deleted, that row is still f0501 and still selected. When the entry is deleted, f0502 takes its place and nothing is selected.

The timing needs care. The view lays items out in batches, so a visual rect checked too early can be wrong or empty. Before judging visibility, I wait with QTRY_VERIFY until the last row has a valid visual rect, both before and after the refresh. Checking visibility only after layout settles keeps the test from passing or failing by chance.

On the product side, the address path has to check whether the entered path is an existing folder before consulting the volume's memory. The file list's refresh has to restore the selection, or the row that took the deleted entry's place, and scroll it into view once layout completes. I still need to look at whether refreshThrough exists in the fixture in the form these tests use, since the other tests rely on it too.